The plug-in's tests say too little about how a script run fails or misbehaves. Only one case checks the string size limit: a single oversized SetLength. Every other way a script can grow a string (concatenation, variants, wide strings, Insert, Format, host-function arguments, array SetLength) is untested. So is whether a run can fail cleanly at any allocation. Several documented behaviours are also unchecked: empty scripts passing packets through unchanged in each language, ShowMessage output, and calls the host window makes back into the module during a packet. I want all of these covered so regressions show up.

Today the only string-limit test loads a script that calls SetLength(s, 2147483647) and expects the "Out of memory" run-time error line after the compile line. That covers one entry point and says nothing about concatenation, compound assignment, Insert, Format padding, wide strings or variants. Each of those probably computes its new length on its own before allocating. One path that allocates first and checks later would go unnoticed. Reaching the real limit on every path would also mean allocating gigabytes per case.

So I lower the limit to 1 MiB with SetStringLimit for one test and restore PT_STR_MAX_BYTES in a scoped guard's destructor, so a failing assertion cannot leak the small limit into later tests. Each script builds a half-limit string and grows it past the limit along one path. It runs inside a two-row packet where only the first row takes the growing branch and every row calls SetVariable('b', 2). The test expects exactly two log lines, the second the exact Out of memory text. It then sends another packet and expects b to be 2, which proves the module is still usable. The bounds matter. 524288 doubled is exactly 1 << 20, so one extra byte must fail and the exact limit must succeed; a separate script checks that 1048576 is built. The real limit still needs one end-to-end check, so a doubling loop without the lowered limit is added. GrownStrBytes, GrownWideUnits, pt_str_new and pt_wstr_new get direct checks at the limit, one past it, and with SIZE_MAX operands for the overflow case.

These scripts contain '+' and '%', and the Store helper writes script text raw into the INI file apart from line breaks. The settings store reads a stored '+' as a blank, and '%' starts an escape. So Store has to encode '+' as %2b and '%' as %%, the way the real store writes them. Otherwise s + s would never reach the compiler intact.

The remaining behaviours come from the embedding contract. An empty or whitespace-only script should compile and pass rows through, keeping the row markers, for every language index whose grammar is registered. Indices without a grammar are skipped, but PascalScript must be registered. ShowMessage should produce an information line (the \x03 prefix). For re-entrant calls I need a fake NoxMessageWindow whose send runs synchronously on the packet's thread. When the DbgLog line arrives, it calls ProcessData, ExecutePluginCommand, GetEvents, GetLogEx and ShowOptionsDialog on the same object. The contract says ProcessData answers -1, ExecutePluginCommand -3, ShowOptionsDialog sets ResultValue 0, while GetEvents and GetLogEx are served and a packet on another object runs. None of these may wait. Afterwards the object must serve commands and packets again.

Allocation failure needs the interposer, so that test skips without PT_ALLOC_FAILURE_WORKS. I count a warmed-up packet's allocations with AllocationsOf, making the call record and lists beforehand so only the export's own allocations count. Then I fail each allocation in turn. Each run must either answer -3 with nothing published and a log line mentioning Out of memory or "processed with errors", or answer 0 with the correct rows. The published lists must pass a soundness check: alive, count within capacity, no missing items, last row closed. The next packet must run normally, with events drained.

I also expect more than ten allocation points, and more than half of the failures to answer -3. That guards against a counter that silently counts nothing, or a module that swallows every failure.